The handle maps in our MFC-compatible layer are written out three times over. Windows, GDI objects and menus each keep their own all-threads map of handles to owning objects, with its own mutex and its own lookup, add and remove logic. The per-thread temporary wrappers from FromHandle (CDC, CGdiObject, CMenu) each repeat the same find-or-create code. These copies can drift apart, for example on whether Detach removes an entry only when the object is still its recorded owner. I want one shared behaviour for all of them, with nothing visible changing for callers.

Today each kind of handle keeps its own permanent map. The window code has a mutex and a leaked unordered_map behind LookupPermanent, AddPermanent and RemovePermanent, which are declared in the shared header. The GDI file has PermanentGdiLock and PermanentGdi in an anonymous namespace. The menu file has MenuLock and MenuMap. All three do the same things. Lookup returns null for a null handle and otherwise finds under the lock. Add overwrites the entry. Remove erases only when the recorded object is the caller, so a later owner of the same handle is kept. On the temporary side, CGdiObject::FromHandle, CDC::FromHandle and CMenu::FromHandle each look in a per-thread map from State().temps, build a wrapper on a miss, set its handle and insert it.

I will put one class template in the shared header, a map keyed by handle type and object type that holds its own mutex and offers Lookup, Add and Remove with those same semantics. There will be one accessor function for each kind: PermanentWnds, PermanentGdiObjects and PermanentMenus. Each is defined next to State() and allocated with new and never freed, as the old maps were, because objects may still detach while the process is ending and a static destructor would run too early. The temporary lookup becomes a small function template, TemporaryFor. It takes the thread's map, the handle and a maker callable, so each caller still decides how its wrapper is built. The GDI wrapper goes through NewWrapperFor to get the right class. CDC sets both m_hDC and m_hAttribDC. I prefer passing a lambda over a virtual factory or per-type specialisation, because the construction steps really do differ between the types.

A few details need care. Lookup must still return null for a null handle. CMenu::FromHandlePermanent depends on that, and so does CWnd::FromHandlePermanent. Remove must keep the "only if still mine" test so that an Attach by a second object survives an older Detach. FromHandleOfClass for windows does more than find-or-create, because it may replace a wrapper of the wrong class, so I will only swap in the permanent map there and leave its temp logic alone. CWnd::Attach also drops an earlier temporary wrapper, and that stays in place.

Other changes follow from this. The mutex include moves from the GDI and menu files into the header. The old LookupPermanent, AddPermanent and RemovePermanent declarations go away. Every call site in the window code switches over, including AfxWndProc and ~CWnd. Other files probably call the old functions too, and I still need to search for them before removing the declarations.

Tests should pin down the following. FromHandle on an attached handle returns the attaching object, for a window, a GDI object and a menu. Repeated FromHandle on an unattached handle gives the same temporary on one thread and a different one on another thread. After two objects attach the same handle, the first one's Detach leaves the second still found. FromHandle of null returns null. A temporary from CGdiObject::FromHandle still has the concrete class, such as CPen.